Two test files each carry their own copy of the logic that decides whether a frequency, given as a fraction of Nyquist, falls in a filter's pass band or stop band. One takes a DesignCase and the other a Spec. The copies can drift apart, so the band classification should be defined once and shared by both test suites.

Today the realised-design test and the spec-grid test each define inPassBand and inStopBand. The switch on filter type is the same in both. Low pass takes f at or below Fp1, high pass at or above Fp1, band pass between Fp1 and Fp2, and the default (band stop) outside them. The stop-band side mirrors this using Fa1 and Fa2. Edges count as inside, because every comparison is inclusive. The only difference is the struct the copies read from, DesignCase or Spec. Both structs expose a type field and an edges field.

I'll move one version into the shared test header, next to agreesWithDigits in iir::test. It will take the type as a std::uint8_t plus the Edges and the frequency. That keeps it separate from either struct and saves making it a template. The header then needs <cstdint>. Each test file includes the header and keeps thin wrappers with its current names, so call sites stay the same. I should check that both structs' type fields convert cleanly to uint8_t. Behaviour must not change, so existing mask tests passing unchanged is the check, including frequencies that sit exactly on an edge.